The main view only learns a projector's status from its periodic refresh, so Class 2 projectors' pushed status notifications are ignored. The view should pick up these notifications as soon as it is first set up, without holding back the refresh if listening can't start, and it should stop cleanly when the view closes.

Today CVantelView::FinishInitialUpdate attaches the registry, shows the wait message and starts the refresh. The destructor resets m_scheduler first, because its workers post to the view and must finish while the view is still whole. Nothing on the view listens for Class 2 notifications. The plan is to own a StatusNotifications object in a unique_ptr member and build it in FinishInitialUpdate, right after StartRefresh. It is wired to the ProjectorManager and ActionEventManager singletons with the view as its target, and then started. It is guarded by a null check, because FinishInitialUpdate may run more than once (after Open or New) and we want a single listener. I also set the manager's broadcast wait to BROADCAST_SEARCH_WAIT, so that searches from the GUI include the broadcast.

The listener is an add-on to the refresh. The refresh should keep running even if the listener can't bind its port, so I start it after StartRefresh and don't make it a condition. In the destructor I reset m_notifications before m_scheduler, so it ends while the view is still whole, the same way the scheduler does. A test should check that a notification from a registered projector reaches the event list, and that closing the view with the listener running doesn't post into a destroyed view.